When Halvex is installed under a prefix (the executable in a `bin` folder, its data in a `share` folder), it still treats the executable's folder as its program folder. That folder is usually read-only and holds none of the program's files, so settings and race data cannot be written and the help, tips, maker page and sounds are not found. An installed copy should keep its working files in a writable per-user data folder, filled from the shipped sample files on first run. It should read its shipped files from the installation. Setting HALVEX_HOME must still pick the folder.

Today `ProgramFolder` knows a single directory. `fromEnvironment` takes HALVEX_HOME when it is set and otherwise `QCoreApplication::applicationDirPath()`. `path` looks the name up among that directory's entries (probably to match a differently spelled existing entry) and falls back to `dir.filePath(name)`. That works for a copy run from its build or unpacked folder. An installed copy, though, sits in something like `<prefix>/bin`, and that folder is neither writable nor where the data lives. The real cause is that one folder is made to serve two roles: the user's writable files and the files the program ships read-only.

So I am splitting the two. `ProgramFolder` gets a second directory, `m_shippedDir`, which defaults to `m_dir` when empty, so every existing one-argument use keeps its meaning. The entry lookup moves into a free `entryPath(folder, name)` in an anonymous namespace, and both `path` and a new `shippedPath` (with `shippedExists`) use it. The callers that read shipped content then switch to the shipped side: the help window, the tips, the maker page address and its existence check, and the sound effects. The browser program is found through `programFilePath` so that it can live in `<prefix>/lib/halvex`. Settings and race data keep using `path`.

Detecting an installation must not misfire on a development tree. `installedShareDir` accepts only an executable folder whose name is exactly `bin`, and only when `../share/halvex/sample-home` exists as a directory. In every other case it returns an empty string and nothing changes. I am keeping the decision itself in a pure `choose(home, executableDir, installedShare, dataDir)` and not inlining environment reads, so that it can be tested without touching the process. A non-empty HALVEX_HOME wins, made absolute. Otherwise an installation gives `<GenericDataLocation>/halvex`, and without one the executable folder stays. The shipped directory is the installed share whenever one exists, even under HALVEX_HOME, so shipped files are still found.

First-run filling is done by `layOutProgramFolder(sampleDir, dir)`, and only when a share was found. If any sample file name already exists in the target, it returns at once. That way it never overwrites or mixes into a folder the user already has, and a partially filled folder is left as it is. Otherwise it makes the folder with `mkpath` and throws a `Failure` if that fails. It copies each file with `writeFileAtomically` from `readFileBytes`, which probably throw `Failure` on errors too. It also creates "Halvex Stats", because the race data window proposes its spreadsheets there. I ignore the result of that `mkdir`, since a missing subfolder is not fatal. With an empty sample folder it still creates the folder and the subfolder.

A layout failure should not stop the program. `fromEnvironment` therefore takes an optional `QString*`, catches `Failure` and stores its description. The platform services then show a warning naming the folder and the reason and carry on. Missing files get reported as they are read, as in any program folder. The header needs the new declarations, and `QStandardPaths` has to be included.

Tests should pin down the following. `choose` covers each combination: HALVEX_HOME set, installed share present, neither. For each it checks both `dir()` and which folder the shipped lookups resolve against. `installedShareDir` must reject a folder not named `bin` and a share without `sample-home`. `layOutProgramFolder` must copy every sample into an empty target and create "Halvex Stats". It must leave a target alone when even one sample name already exists there, and it must throw when the directory cannot be made.